When a texture's image changes to one that needs a different OpenGL target, for example from a 2D image to a cube map, the texture keeps its old OpenGL texture object. That object stays tied to the target it was first bound to, so binding it to the new target fails. The texture should work whatever image it is given.

Today TGLTexture::AllocateHandle makes an OpenGL texture only when FTextureHandle has none. It then binds that name to FImage->NativeTextureTarget() and sends the parameters. An OpenGL texture name is fixed to the target it was first bound to. If the image is later swapped for one with another native target, the old name gets bound to a new target, and OpenGL rejects that. One option is to destroy the handle whenever the image is assigned. But the handle code already decides when to allocate, so I would rather do the check there. I'll record the target in a new FHandleTarget member, starting at 0, and set it whenever a handle is allocated. If a live handle's target differs from the current image's target, I destroy the handle and make a fresh one.

The existing skip for cube maps without ARB_texture_cube_map still applies after this. The header comment on AllocateHandle needs to say that it may remake the texture. A test should set a 2D image, allocate, switch to a cube-map image, allocate again, and check that the new name binds to the cube-map target. It should also check that reallocating with the same target keeps the same name.